Several node test files each define their own identical helper that builds an LM Studio backend client, and small helpers like this keep getting copied around. I want one shared version in the test support code. The backend client tests have a same-named helper that behaves differently (short timings and a selectable backend kind), so the two must stay clearly distinct.

Today the backend client test file has a local client_for(url, kind = "lmstudio"). It builds the client with fast_timings(), checks that creation succeeded with EXPECT_TRUE, and returns the client. The session tests each carry a one-argument client_for(const std::string&) that uses the production timings and dereferences the result directly. I am moving that one-argument form into the session test support header as test::client_for, so those files can import it instead of repeating it. That leaves two helpers with the same name and different meanings. If both were ever visible in one translation unit, a call like client_for(url) would be ambiguous, because the defaulted kind parameter matches the one-argument signature.

So I rename the local helper here to fast_client_for rather than merging the two. Its short timings matter: ListModelsErrors records a start time and probably relies on failures coming back quickly. The new name also says what makes it different. The call sites in ListModelsShapes and ListModelsErrors need updating, and I should check the rest of the file for other uses. Behaviour does not change, so the existing tests should pass as they are.